When a file from the device is saved under a host path that names a folder, FIFO, socket or device rather than a plain file, the save still talks to the device before it fails. Such paths should be refused up front with the file-upload error, so no device traffic is spent on them. The temporary receive file also should not follow a link that appears at its name.

In UC21_Exec the code checks the link type and the control characters in device_path. It then makes a temp file with Tmp_File_Create and opens it with a plain fopen "wb". Nothing looks at host_path until the received bytes are installed, so a path that can never hold a plain file is only found to be bad after the device has done the work. I'll add a Host_Target_Ok check on host_path right after the control-character test and report kFileUploadError, so the refusal happens before the temp file exists and before any command goes out.

For the open, I'll use Receive_File_Open instead of fopen. The temp was just made exclusively, so opening it with O_NOFOLLOW and without O_CREAT means a symlink put at that name in the meantime fails the open, and that goes to the same error path. The movra and log-save paths get the same checks. Tests should show that a folder or FIFO as host_path gives kFileUploadError with no device exchange. They should also show that a symlink to a plain file is still accepted, and that a link swapped in at the temp name makes the open fail.